peltra-say only prints the phrase codes that a task's template or a command would speak. To check what a caller would actually hear, you have to piece the phonograms together by hand, and there is no way to hear the result after the delta modulation and the line adapter. I want the tool to also write the spoken result as one 8 kHz WAV file, built from the phonogram library, for any command. Optionally it should sound as the line delivers it. The library should default to the one in the station folder and be overridable.

Today `print` writes each code of the `PhraseList` to stdout, flushes, and returns. Nothing turns those codes into sound. The pieces to do it exist elsewhere in the project: `line::PhonogramLibrary` reads a phrase's PCM, `line::modulateSpeech` produces the line stream, and `sim::Demodulator` plays the adapter's part. The WAV writer currently lives under sim, so I am moving it to `platform/audio/WavFile.h` as `platform::writeWav`. That way a tool can use it without reaching into the simulator. The simulator and its test then switch their includes and qualify the call, and the test picks up `kWavHeaderBytes` from platform.

I'm adding three options that work with any command: `--wav FILE`, `--line` and `--library FILE`. Because they apply to every command, I strip them from the whole argument vector before the command is parsed, rather than teaching each command about them. `--line` without `--wav` is a usage error. So is `--wav` or `--library` with no following argument or an empty one. One consequence I accept: a template field value spelled exactly like one of these options would be consumed as an option.

The WAV is produced from `print`, after the codes are flushed. Every command already ends there, so the codes still appear on stdout even if the audio fails. `writeSpoken` resolves the library from `--library`, else `stationFolder(home)/peltra.awf`. That means `main` has to record the home it parsed. It then skips `kDeliveryMarker` entries, since that marker is a playback bookmark and not a phonogram. I'm adding it to the speech header as "____" next to `kPause`. Any phrase the library cannot read fails the whole run with the library's error.

Without `--line`, the samples are the phrase bytes taken as 16-bit little-endian pairs, concatenated. A trailing odd byte is dropped. I still need to check that `PhonogramLibrary::Bytes` is unsigned, so that the low byte does not sign-extend into the high one. With `--line`, each phrase is modulated on its own, because that is how the line sends them. A phrase that cannot be modulated is an error naming the code. A single `Demodulator` is kept across all phrases, so the adapter's integrator carries its state from one phrase into the next, the way the real adapter would.

The command-parsing prologue in this tool is duplicated in the modulator tool, so I'm folding it into `tools::takeCommand`. It takes `--home`, then the command word, and returns an exit code when the tool should stop. This changes behaviour slightly. With no arguments, the tool now reports "no command given" through `usageError`. `--help` goes through a new `ToolOutput::help`, which prints the usage on stdout and returns failure if the flush fails. The modulator tool's `main` also needs to use it.

Tests should pin down several things. `--line` alone and `--wav` with no file are usage errors. The options are accepted before or after the command. The default library comes from the home folder. A plain WAV equals the concatenated library PCM with delivery markers skipped. The `--line` output matches one demodulator fed the separately modulated phrases in order. An unknown phrase code fails after the codes are printed.